The RFC 9112 framing test puts gtest assertion macros in the bodies of single-line, unbraced `if` statements. These macros expand to larger statements, so the test should wrap each such body in braces. That keeps it clean under brace-style checks and ambiguous-else warnings, and it must check exactly the same things as before.

In `RequestsAreFramedOrRefusedAsRfc9112Says`, two statements sit under unbraced `if` statements. `ASSERT_TRUE(conn.StartTls(...))` runs only when `tls` is set. `EXPECT_EQ(r->statusLine, want.statusLine)` runs only when the case names a status line. Both macros expand to `if`/`else` statements, and the `ASSERT_` one can return early. Used bare under an `if`, they can probably draw dangling-else warnings or trip a lint rule that requires braces. The code is also harder to read when a fatal assertion hides in a one-line conditional.

The fix is to give each body braces and nothing more. The conditions and the assertions stay as they are. I could instead drop the condition and always compare status lines, but that would break cases that leave `statusLine` empty. So the test must still check the status line only when the case gives one, and must still fail the run at once if the TLS handshake fails. No new test is needed, because the existing cases already cover both branches. Other tests with the same pattern may deserve a look.